The trailing comments on the three window-creation step members inside the CreationSteps struct of TFZ3K7 are padded with more spaces than the surrounding style calls for. They should be realigned so the file matches the project's formatting and stops producing formatter noise.

In CreationSteps, the three std::function<void()> members clearDebugWriteFlags, resetCcdTimingValue and clearAfSampling each carry a trailing comment. The comments are aligned, but to a column further right than the longest declaration needs. A formatter that aligns trailing comments to the longest line plus two spaces would pull them left. The cause is just stale padding, probably left over from a longer member name or from hand alignment.

I will only shift the comments two columns left, keeping them aligned with each other and leaving their text and the declarations untouched. Rewording them or reordering the members would mix a content change into a whitespace fix. Behaviour does not change. The struct layout, the member names and the creationSteps instance stay as they are. No test is needed beyond the build still passing and the formatter check reporting this block as clean.